Adding a large image as a map is slow, and it can leave the image list in a mess. Today the overview and every tile are converted one at a time, each conversion reading the whole source again. A failure or cancel partway through leaves the images added so far in the list. The user cannot cancel cleanly either. We want each map converted in one go with progress shown, with cancel working, and with the list unchanged whenever the add fails.

At present AddSourceImage converts the overview with ConvertToPalmBitmap and then walks a local TileGrid, calling ConvertToPalmBitmap again for each tile window with originX/originY set. Each call opens and reads the whole source, so a map of many tiles decodes the image many times. The main image is added before the tiles, so an exception in the middle leaves a partial set behind. I want one entry point in this header that returns the overview and all tiles together. I will declare it next to ConvertToPalmBitmap and move ConvertedBitmap into its own header so that the new result type can hold bitmaps without an include cycle.

ConvertToOverviewAndTiles takes the overview options and reads the scale and compression from the settings. It returns the result, and AddSourceImage adds the tiles only after everything has converted. The grid computation moves to a shared TileGridFor, so the count check and the conversion agree. A stored record (kind 4) is its own overview and has no tiles. Cancellation comes out as a new kConvCancelled status, which RaiseConversionError maps to ErrAlreadyReported so nothing is shown. The header comment has to say how the source is read: in order, once, or twice when an octree palette is needed and the tile pixels would not fit in memory. It should also say that tiles are encoded on several threads. Tests should check that each tile matches what ConvertToPalmBitmap gives for its window with the overview's colour table. They should also check that a cancel leaves the list as it was, and that the faster scanline encoder matches the byte-by-byte definition.